The header comment of the per-thread deferred-hop queue carries a long paragraph of benchmark numbers: load averages, medians and per-round results, plus a history of earlier designs. These figures go stale and clutter the code. The comment still says hops go to Asio "as before", which only makes sense against an older design. The comment should say plainly what the queue buys and where the relay benchmark's numbers are kept. It should not reproduce those numbers.

The header explains when a hop queued with defer() inside a Scope runs. It also explains that outside a Scope, or past the budget per event, hops go to Asio "as before". Then it spends a long paragraph on one measurement campaign: throughput and CPU per GiB with and without the queue, echo latencies, load averages, and a note on earlier designs that had a strand per extension and a session lock. "As before" and that history describe a past state of the code, not how it works now. Companion comments elsewhere are also dropping references to the session lock, so the history increasingly describes a design that no longer exists. I'll say hops go through Asio's queue, which is what actually happens.

I'll cut the measurement paragraph down to what justifies keeping the queue. It helps a single busy stream, improving throughput and CPU per GiB by a third to a half. With many streams and for round trips it is within the noise. For the figures, the comment points to bench/relay/README.md. That file has to carry those figures, so I still need to check it does, or add them there. I'm not rewriting the comment on Scopes opening before any lock is taken, and not touching the thread_local note. This is a comment-only edit, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.